When a table's key can hold NULL, which SQLite allows for a non-integer primary key or any part of a composite key, a stale row is not told apart from a new one. Suppose another program deletes the last row and inserts a new one that SQLite gives the same rowid, with NULL in the key again. After a refresh, the old row's bookmark lands on the new record, and deleting the stale row removes that record. The NULL key names no record, since any number of rows may hold it. Such rows should lose their bookmark and refuse the delete, while other changed rows keep theirs.

Today, carrying bookmarks across a re-read rests on RecordList::CarryIdentities. It treats a row as the same record when the rowid and digest match and the key columns hold the same values. Where the statement reads none or only part of the key, the unread identifying columns go into a digest computed in the query. The existing cases in ARowidGivenAgainNeverCarriesABookmarkOrADeleteToTheNewRecord cover a new record with a different key or different values. They never cover one whose key is NULL both before and after. In that case the NULL compares as the same value, or digests the same, so the new record passes for the old one. Bookmarks then follow it, and so does the live-row lookup a delete uses.

Making the comparison treat NULL as unequal would only fix the case where the key is read. When the key part is not read, only the digest is compared, and it cannot tell one NULL from another. So I mark each row in the query itself. Identify returns, next to the identifying columns, those key columns SQLite lets hold NULL. When there are any, the statement reads a hidden "any of these is null" column after the rowid and the digest, and `hidden` counts it. Each such row comes back flagged in QueryResult::unnamed. RecordList takes those flags and always gives a flagged row its new identity, so neither a bookmark nor a delete carries to it. If preparing the widened statement fails, the identity is cleared along with the digest columns.

Some tables need no flag. An INTEGER PRIMARY KEY is the rowid and cannot be NULL, and where the whole row identifies, nullableKey stays empty. Rows whose key is not NULL keep the old matching, so an update another program makes to such a row must still keep its bookmark.

The test adds three cases. One is a text key holding NULL, in 流水记录. The other two use a composite key in 颜色库存 with a NULL part, once with that part read and once not. In each, the last row has a NULL key, and a record another program inserts in its place reuses the rowid with the key still NULL. I still need to confirm that 流水记录 is created with a text key 编号 and the columns the case reads.